The trigger tests repeat each other's assertions. The configurator's signal-trigger test re-checks every bit-layout field, and the helper test bundles several trigger kinds into one case. A single mapping change then breaks several tests. Each test should pin only the behaviour it is named for.

Right now `TestConfigurator::signalTrigger` reads the written image back through `deserializeConfig` and asserts the whole `SignalSTM32` layout: DLC, start_bit, msb, lsb, size, is_signed and is_little_endian, plus ID, rawValue, mode and operation. The helper test `eachTriggerKindWritesOnlyItsFields` also walks the signal, always and ID triggers in sequence and re-asserts fields after each one. Any tweak to how a signal's bit layout is copied forces edits in two places.

I'll narrow the configurator test to what it exists for: the configured trigger survives serialization, so rawValue, ID 0x123, mode 3 and operation 3. I'll turn the helper test into `signalTriggerNarrowsBitNumbersToEightBits`. It keeps start_bit 263 → 7 and lsb 256 → 0, adds msb 263 → 7, and keeps size 44 from length 300. Whether DLC, signedness, endianness and the always/ID trigger kinds are still asserted somewhere needs a look before I drop them here.